Resampling a picture that is kept in a file, rather than in memory, still maps every row of both source and destination at once. A large file-backed bitmap therefore costs as much memory as the whole picture, which defeats its FileThreshold. Nearest, kernel and fast linear resampling (including printing, which resamples) should work on such pictures one band of rows at a time, so that memory stays near the threshold. The result must be byte-for-byte the same as resampling the whole picture in memory, for every filter and size, including strong reductions to one or two rows and enlargements.

Today PxResampleKernel, PxResampleNearest and PxResampleFastLinear each hand all dh destination rows to PxParallelFor or PxParallelForWorkers and may read any source row. The one-pixel shortcut in the kernel path fills rows 0 to dh - 1. So does the identity copy in the fast linear path. The contract is that every pointer in both TPxRows is valid for the whole call. For a file-backed bitmap, the caller then has to map the whole picture, and that is where the memory goes.

I could cut the destination into separate smaller bitmaps and resample each against a slice of the source. But each slice would get its own scale and its own edge clamping, so the bytes at band edges would differ from a whole run. Instead, each routine will make only the destination rows BandBegin to End() - 1, each exactly as it would be in the whole result. Scale, coefficients and row lookups keep using the full sh and dh. In the parallel loops I iterate over the band's row count and shift begin and end by the band's first row inside the worker. Every later index then stays absolute: the kernel's lo/hi scan over contributions, row0 and row1 in fast linear, ry * g in nearest, and dst.Row[y]. Progress divides by the band's row count instead of dh. The one-pixel fill and the identity copy must also walk only the band, or they would write through null row pointers.

The caller needs to know which source rows a band reads, so I add PxSourceRowsFor. Nearest and fast linear read around y * scale and the next row. Kernels centre on y * (sh - 1) / (dh - 1), with corners aligned, and reach their support, widened by the scale when reducing. Rather than tracking each mapping exactly, I take the lower and upper of the two scales. The reach is (support + 1) times max(1, high) plus 2, or 1 times max(1, high) plus 2 without a kernel. I then clamp to 0 and sh - 1. A slightly wide range only costs a few extra mapped rows, while a narrow one would read a null pointer. Degenerate inputs (sh or dh not positive, or an empty band) get the full range. When dh is 1, the corner scale falls back to the plain scale to avoid dividing by zero.

In fast linear, the worker lambda declares its own local rows, which shadows the outer band count. The progress lambda is separate and sees the outer one, but I want to read that carefully.

TPxRows gains BandBegin, BandEnd (-1 meaning to the last row) and End(). The defaults describe the whole picture, so callers that work in memory are unaffected. The header declares the helper and documents that source rows outside its range may be null. The bitmap-level code needs a driver. It keeps the in-memory path as is. For file pictures, it sizes bands from the smallest FileThreshold, maps rows per band through ExtraScanline, runs the routine, scales progress, and releases the rows after each band. The alpha premultiply loop before resampling should go row by row through Scanline for the same reason. Area sampling is left out.

Tests should compare file-backed against in-memory results byte for byte. They should cover many filters (none, Lanczos3, Triangle, Mitchell, BSpline, fast linear, bicubic) and sizes such as 37 x 2, 120 x 1, 300 x 250 and 7 x 45. They should also cover gray pictures and a file source feeding a memory destination. For printing, the peak block bytes should stay under twice the threshold, with bands following each other without gaps.